The Edit menu's undo and redo entries use accelerator marks written into the translated strings. When a step name like "Rename Room1" is added, these fixed marks can clash with the marks the rest of the menu assigns. The marks are also stripped again for the toolbar tooltips. I want the translation table to hold plain text. The Edit menu should still get working, non-clashing mnemonics in both English and German, and keep them as the step names change with every edit.

Today the texts table gives "&Edit", "&Undo", "&Redo", "&Undo %1" and "&Redo %1" with hard-coded ampersands, and the German ones likewise. updateUndoActions sets the action text from those strings and then strips '&' to build the tooltip. So the mark is decided per string rather than per menu, and the tooltip has to undo it. I'll drop the ampersands from the five entries in this table. The tooltip then becomes simply the action text. After setting the texts, updateUndoActions finds the menu named "Bearbeiten1" and runs applyMnemonics over its actions again. That is needed because the step names change with every edit, so the marks have to be chosen again each time.

buildMenus has to call updateUndoActions once the entries sit in the Edit menu, because before that the menu lookup finds nothing. The existing test compares undo/redo text with the uiText value. Since the menu text will now carry a mark chosen at run time, it has to strip '&' before comparing. The screenshot tool gets adapted to the session-based TForm1 constructor alongside.